When a build command (such as Download) is run, two things go wrong. The compile-check list only appears after the check's summary warning is dismissed, so the faults cannot be read while that box is open. And a build is refused whenever the project has unsaved edits. Only a project that has never been given a file name should be sent to save first, because it has no folder yet for its pictures and macro store.

Today the action handler in wireBuildCommands calls runBuildCommand and only afterwards sets the dock's visibility from the outcome, showing it when the outcome is CheckFailed. Any warning the prologue raises is modal, so the dock stays hidden until the user closes that box. To fix the timing, the show/hide has to happen inside runBuildPrologue, right after the rows are set and before any message. So I'm replacing the isModified hook with a setCheckListVisible callback. hooksFor takes the QDockWidget and passes a lambda that toggles it. The prologue calls that callback with check.hasErrors(). When no callback is set, it falls back to toggling the check frame itself, so callers without a dock still behave.

The save gate changes to test the project path instead of the modified flag. An empty path, or one equal to kUnsavedProjectPath, means the project has never been saved. The path lookup moves above the gate and is reused for loadBuildInputs. The tests swap m_modified for m_neverSaved, which makes projectPath return kUnsavedProjectPath. They should check that a never-saved project gets the save prompt and one save, and that a project with unsaved edits but a real path still goes on to build.